The dynamic aperture scans cannot handle a ring whose line couples the horizontal and vertical planes, for example one with rolled magnets. Today such a ring goes down the uncoupled optics path, which either refuses it or gives start functions and emittances that mean nothing for it. The aperture setup should accept a coupled ring and take its optics and emittances from the coupled treatment, so the tracker can scan it like any other closed ring. A ring rolled by a quarter turn should give the aperture of the original with x and y swapped.

Today `apertureRing` checks that the ring is closed, then runs `opticsRefused` and goes on to the uncoupled path. That path copies the state, computes the periodic beta functions, the equilibrium emittances and the rf acceptance, and builds the symplectic lattice. None of it allows for a line that mixes x and y. For a ring whose magnets are rolled, the periodic solution is refused, or the Twiss numbers fed to the scan do not describe the real motion. The coupled machinery already exists in `CoupledOptics` and `ModeEmittances`, so I can branch early. When `lineCouples(state.line)` holds, I build the ring from `coupledRing` and `modeEmittances`.

I send coupled lines to a separate helper rather than teaching each uncoupled step about coupling. The uncoupled rf computation, for one, depends on the uncoupled ring parameters. The helper first calls `trackingRefusal` and returns its message as an error. If the coupled optics are not computed or come back empty, it reports their refusal, or `kApertureNeedsOptics` when the refusal is empty. The start x and y values are the Mais-Ripken beta_11/alpha_11 and beta_22/alpha_22, plus the dispersion from `eta`. The maxima are taken over all coupled function points, and the element starts and lengths come from the line as in the uncoupled path. The mode 1 and 2 emittances go through `positiveOrNan`, so a missing equilibrium becomes NaN. The rf acceptance is set to NaN, since the rf bucket comes from uncoupled parameters. The lattice is built with an empty `RfCavity`, and I set a `coupled` flag so callers know which kind of functions they hold. The header needs the flag, the updated doc comment, and a message saying the momentum acceptance of a coupled ring is not computed, for whoever consumes the NaN.

For the test, the natural case is the example DBA ring with every bend, quadrupole and sextupole tilted by pi/2. That gives the same machine with x and y exchanged. I check that `turned->coupled` is set, then compare dynamic-aperture radii at five angles. Rays at 0, pi/4, pi/2, 3pi/4 and pi should match the plain ring's rays at the mirrored angles, within a few times the search resolution. I also require a nonzero vertical radius on the plain ring, so the comparison cannot pass trivially.